The test answerer currently reacts to message boxes only once a real widget is on screen, so tests depend on real dialogs being shown. Tests need to see what each box asks, including the window it belongs to, before it is displayed, so they can answer it without a visible dialog.

Right now TModalAnswerer hands tests an onShown callback with the shown QWidget. ReportErrors' test reads the owner from box->parentWidget(), which only works once a real box exists. MessageBox now offers each box to an answerer before showing it. That answerer receives a TMsgAsked carrying the parent, title, text with line breaks as '\n', the kind and the buttons. A box the answerer takes is never built, so there is no widget to pass. The callback therefore becomes onAsked, taking that description. In this test the owner comes from box.parent rather than from a widget's parent.

The other tests that hook onShown need the same rename. That covers the spell word count, the compose success box, the UTF-8 notice and the exit prompt. Some of them ignore the argument and only sample state at the moment the box is asked. This test should still pin down two things: with a null parent, the box belongs to the active window, and the reported text is "Broken.". I should probably check that TModalAnswerer still fills texts the same way through the new path.